When keyboard focus sits on an action label in the Win32 window, pressing Enter or Space should activate it exactly as a left-click release would, and only once per press. Auto-repeat keydowns and unrelated keys must not trigger it. Without this, labels reached by Tab cannot be operated from the keyboard.

Tab already moves focus from the edit boxes onto the action labels, and the window tracks this through `focusedLabel()`. Labels have a handler table keyed by event, and clicking one runs its `KC_EVENT_LEFT_RELEASED` handler. There is probably no path yet that turns a keydown on the window into that handler call, so a focused label does nothing from the keyboard. I plan to handle `WM_KEYDOWN` for `VK_RETURN` and `VK_SPACE` while a label has focus, and dispatch the label's left-release handler. Reusing that handler, rather than adding a separate keyboard event, keeps a single activation behaviour per label.

Auto-repeat needs care. Bit 30 of lParam marks a key that was already down, so I fire only when that bit is clear. Otherwise holding Enter would click many times. Other keys pass through untouched. The test tabs from edit3 onto label1 and installs a counting handler on it. It then posts four keydowns and checks the click count for each: Enter and Space give one click, Enter with the repeat bit set (0x40000001) gives none, and 'A' gives none.